The test sources follow an inconsistent layout. Class braces sit on their own line, and pointer and reference markers attach to the variable name instead of the type. Some lines also run very long. The test files should match one consistent formatting style so they read and diff cleanly alongside the rest of the project.

In this calculator engine test, the class opening brace for TestCalcEngine sits on its own line. The row-building lambda in the data function spells its parameters as "const char *keys" and "const QStringList &shown". The sibling test files for the send screen, POP3 session and SMTP session use the same style. They also carry long lines, such as newRow chains and Db::exec calls, that run well past a sensible width. The need is purely cosmetic. Nothing about behaviour is wrong, but the layout disagrees with the style the rest of the code is probably meant to follow.

I am applying the layout rules uniformly rather than hand-editing the odd spot, so every test file comes out the same. Here that means the class brace joins the declaration line and the lambda becomes "const char* keys" and "const QStringList& shown". Function-body braces stay on their own lines. Nothing semantic may change: the row names, key strings and expected display strings must stay byte-identical. The existing data-driven tests should simply pass unchanged, and that is the check that nothing slipped.